An XML data file is supposed to contain one document with the dane_skorva root. Today a file that continues with a second root element after that document, whether another dane_skorva or some other element, is probably accepted, because pugixml keeps reading past the end of the document. Such a file should be refused with a clear "not well-formed" message that names the line where the extra root begins.

The bad-file test in this file builds a table of broken variants of a good XML document, each paired with a message fragment the refusal must contain. The table covers empty, plain-text, truncated and wrong-root files. It has no case for content that follows the document. A standard XML reader rejects a second top-level element, but pugixml reads on. So the loader probably has to check for this itself, for example by counting root-level element nodes, and report the line where the second one starts. That check still needs a look in the loader.

I am adding two cases. The first appends an empty dane_skorva after the document's trailing text, followed by CRLF. Its expected message is built in full: the line number is the count of '\n' in ok plus one, which is the line after the last line break. This pins the reported position, not just the wording. The second appends CRLF and then a different element, inne, to check that any second root is caught, not only a repeat of dane_skorva. The line count needs std::count, so I include <algorithm>.